The E×B nonlinearity is a hot spot in nonlinear gyrokinetic runs, and computing one theta plane costs more than it should. The per-mode derivative and bracket loops run scalar, re-indexing k_x and k_y for every element. The per-velocity slices and the output lines sit at strides that are often powers of two, so the strided stores keep hitting the same few cache sets. I want this stage noticeably faster on AVX2 machines. Results must stay bit-for-bit identical to today's, because the rest of the solver and the regression checks depend on exact reproducibility.

Today ExbPlane::compute gathers phi at theta index t and forms ax_ and ay_ with imag_mul(s.kx[i], p) and imag_mul(s.ky[j], p) in a double loop over i and j, then inverse-transforms them. It transposes f_s into slab_ with slices nxy apart. For each velocity point q it builds gx and gy with the same imag_mul pattern, inverse-transforms them, and forms prod from two cmul calls. It then forward-transforms prod and writes the masked result to out[k * vm + q]. These are nested loops over complex objects, with kx looked up per row and ky per column, and the compiler does not vectorize them well. The stores into out step by vm, and the slab slices step by nxy. Both are often powers of two on typical grids, so consecutive accesses land in the same cache sets.

My plan is to flatten the wavenumbers once in the constructor into per-(i, j) arrays kx_ and ky_. Then the derivative step becomes one flat loop over nxy, and so does the bracket. I will put both into small free functions over raw doubles with __restrict and target_clones("avx2", "default"), so the AVX2 version is picked at load time. I will not add FMA to that target, because a fused multiply-add rounds differently and would break bit-identity. For the same reason the loops must repeat exactly the arithmetic that imag_mul and cmul perform. For imag_mul I assume this is the full complex product with a zero real part, so I keep the a * 0.0 terms: a0 * re - a * im and a * re + a0 * im. I should not simplify these to -a * im and a * re, because the zero terms matter for signed zeros and non-finite values. The bracket keeps the cmul order of operations and then subtracts the real and imaginary parts as before. I still need to check that imag_mul and cmul really compute it this way.

I considered a plain __restrict hint on the existing loops, and hand-written intrinsics. The first depends too much on the compiler, and the second is more code than two simple kernels the compiler can vectorize under a clone.

To deal with the cache-set conflicts, I pad both strides by one cache line. The slab stride becomes plane_ = nxy + 4, since four complex values make 64 bytes. The output line stride becomes ld = vm + 4, through exb_line_stride. compute now takes ld, so gk_exb_nonlinearity has to size its buffer as nxy * ld and copy only the first vm values of each line. Other callers of compute, probably the block right-hand-side code that reads E×B lines through an ex_stride, need the same change. The working arrays (ax_, ay_, gx_, gy_, prod_, kx_, ky_) stay at nxy. Only slab_ uses the padded stride. I need to check that checked_mul still guards the slab size.

For the phi gather, I reuse prod_ as the contiguous staging plane, because it is idle until the first bracket. Passing it into derivatives with ax_ and ay_ as outputs still respects __restrict, since these are all separate buffers. When vm == 0, compute still computes and transforms ax_ and ay_ and then returns early. That matches the current behaviour.

Tests should compare gk_exb_nonlinearity against a stored reference from the current code bit for bit, not within a tolerance. They should cover grids where nxy and vm are powers of two and where they are not, a single-mode grid, and vm == 0. If possible, the comparison should run with both the AVX2 and default clones. The tests should also check that the padding entries do not leak into out, and that the masked modes are exactly zero.